The window tests reach into the main window and call its event handlers directly: mnuAboutClick, actPropertiesExecute, mnuAuditClick, lvGamesDblClick, FormActivate and the rest. That ties every test to handler names and to their being public. It also skips the real path a user takes through actions, keys and activation. Tests should drive the window through its actions and widgets, the way a user does.

Today the game controller tests open the About box and the Properties dialog by calling f.Main().mnuAboutClick() and f.Main().actPropertiesExecute() directly. Other suites do the same with mnuAuditClick, mnuRandomClick, lvGamesDblClick and FormActivate. The fixture even wires the folder chooser in through a setter after the window is built. The call works, but it skips the QAction that a menu or key would trigger. A handler that is reached but not connected, or is connected to the wrong action, would still pass.

I'll trigger the named action instead, with f.Trigger("mnuAbout") and f.Trigger("actProperties"). This matches how the audit thread tests already trigger mnuExit through Find<QAction>. The action opens the same modal dialog, so the polling timer still has to be started before the call, and the result checks on about and properties stay as they are. For the controller tests the point is that the dialog got its keys while it was modal, and these checks keep that. The fixture needs the matching helpers: Trigger, DoubleClick as a Return key on the list's current view, and SendActivation. The chooser moves into a seams struct passed to the constructor. After that the handlers can stop being public.